When a program touches the GF1 card between frames all through an interrupt handler, every DAC hold restarts its clock-edge walks from scratch. Each restart recomputes the frame position from the DAC time, so these frequent tiny holds are costly. The holds should stay correct while being much cheaper.

Today HoldForDac, when the DAC and frame clocks differ, builds two local ClockEdges walks on every call. It starts the DAC walk at sample d, then places the frame walk with ClocksAt from the first DAC time relative to frame_base_. A handler that reads or writes the card between frames calls this many times with only a few samples each, and pays that setup every time. I'll make both walks members of Gf1, next to the DAC state, so each hold continues where the last one stopped. An edges_placed_ flag records whether they are valid.

The walks must be placed again in two cases. One is when the DAC walk's index is not d, meaning samples were skipped with no output. The other is when the frame clock changes. SetActiveVoices resets frame_base_ and frames_done_, so it has to clear edges_placed_. Any other place that moves frame_base_ or dac_base_ probably needs the same reset, and I still need to check for those. A test should run many short holds back to back, with a voice-count change partway through, and confirm the output matches what a single long hold produces.